When a large download is cut off part-way, for example by a lost connection, the next attempt starts again from byte zero. For big files that wastes time and bandwidth. The downloader should keep what it already has and, on the next download of the same remote URL into the same file, ask the server only for the rest. We also need a benchmark that checks this: the server should send little more than the file's size across both attempts, and memory should stay well below the file's size. The target for the plain download's wall time against the floor also needs tightening.

The benchmark file now has a `FileServer` with small and large routes. It measures two things: `ResourceDownloader::downloadFiles` against a bare multi-handle floor, and observed progress against none. Nothing in it interrupts a transfer or looks at what happens on the retry. The downloader is being changed so an interrupted body stays in a hidden partial file with the server's validator, and the next call sends Range with If-Range. That behaviour needs its own measurement, so I'm adding `BM_ResumeAfterInterruption`. I'm also lowering the documented floor ratio target from 1.2 to 1.0. The body is now probably written beside the destination and renamed into place, so I expect the run to be no slower than the floor.

The server needs a route that behaves like a real resumable origin. It sends an ETag, answers 206 when the request carries Range and 200 otherwise, and can drop the connection half-way on demand. I'm adding a "/resumable" route that serves kLargeSize bytes through a content provider. When the cut is armed, the provider returns false once the offset reaches kLargeSize / 2, which probably makes the server close the connection. I arm it with an atomic flag that the handler takes with exchange(false), so only the next response is cut. The retry that follows then goes through cleanly, and nothing needs restarting between attempts. I'm assuming the server library slices the requested range itself and calls the provider only with offsets inside it. That is worth confirming, because the byte count depends on it.

I'm measuring bytes on the server, not on the client. An atomic `sent_` adds up each chunk the provider writes, and `takeSent()` reads and zeroes it so each iteration stands alone. Server-side counting reflects what the client actually asked for, which is the property under test. A wall-time ratio would be noisier and would not show a restart from zero as clearly. The target is at most 1.05 because whatever was written just before the cut but never reached the partial file is asked for again. A full restart would come out near 1.5.

The iteration resets the scratch directory, builds a downloader and notes VmRSS. It then resets the peak, arms the cut and expects the first `downloadFile` to fail. The order of the catch clauses matters. My "the cut download succeeded" error is a std::logic_error, which is itself a std::exception, so it has to be caught and rethrown before the general handler swallows it. After the second download I check VmHWM and confirm the file in scratch is exactly kLargeSize bytes. The length check catches a resume that appended onto the wrong offset or placed a short file. I keep the worst ratio and the largest RSS rise across iterations.

The server also needs a single-URL accessor, `url(path)`, alongside `urls()`, plus the atomic and utility headers. The header comment has to describe the new benchmark and its counters.

The benchmark should show three things. The interrupted attempt fails rather than silently succeeding. The second attempt produces a complete file of the right size. sent_ratio stays at or under 1.05 and peak_rss_mib stays far below 256 MiB. Unit tests elsewhere should still cover the paths this benchmark skips: a 200 answer to a ranged request starting over, a partial file without a validator being discarded, and refused names starting with the partial prefix.